Attaching files in a conversation goes wrong in two ways. First, the file picker and the warning and notice boxes each run their own event loop. If the conversation pane, or the selected-files dialog, is torn down while one of them is open, the attach flow keeps going on objects that no longer exist. Second, when none of the chosen files can actually be sent, the typed caption is silently thrown away and the user gets no overall message. The wanted behaviour has three parts. The flow should end quietly when the pane or dialog goes away. A caption that could not be sent should be kept in the message input. The user should be told that nothing was sent.

The attach flow now calls `uihooks::hooks().getOpenFileNames` and the `warn`/`inform` helpers in several places, in `onAttachFileClicked`, `addMoreFiles`, `acceptableFiles` and `onSendFiles`. Each of those calls blocks in a nested event loop. When the call returns, the code goes straight on to touch `this`, `dialog`, `selectedFilesList` and `selectedFiles`. `acceptableFiles` keeps passing `parent` to `warn` for the next file. The send button's handler runs `finish()` after `onSendFiles()` without checking anything. If the pane is deleted inside any of these loops, every one of those accesses is a use of freed memory.

My fix is to take a `QPointer` to `this` before each blocking call and check it right after. In `addMoreFiles` I also take one to the dialog and check `selectedFilesList`. There is already a dialog guard near the end of that function, used by the deferred `adjustSize`. I will move it up and reuse it instead of declaring a second one. In `acceptableFiles` I guard `parent`. If the parent goes, the function returns an empty list, so the callers get nothing to keep and then bail on their own checks. I prefer this to disconnecting or deferring the deletion. Qt's `QPointer` is the usual, local way to survive a nested loop, and it needs no change in who owns or deletes the pane. The send lambda gets its own guard around `finish()`, because `onSendFiles` itself can now return early after a warning in which the pane died.

The second problem is in `onSendFiles`, when `included` ends up empty. Today the function logs a warning and returns. The caption, read from `captionEdit`, is lost once the dialog closes, and the user sees only the per-file warnings, if there were any. I will keep the untrimmed QString I read from `captionEdit`, then convert it for the existing space-trimming logic. If the trimmed caption is not empty and `textEdit` exists, I add the caption to what is already in the input: after a newline if the input has text, on its own if it does not. Then I move the cursor to the end. Either way I show a "None of the chosen files could be sent." warning. That warning is the last thing the function does, so it needs no guard after it.

While I am in this code I also route the file names in the two send-time warnings through `plaintext::fileName`. `acceptableFiles` already does that, so the messages will match.

Some edge cases matter here. A caption of only spaces must not be pushed into the input. The pane can die in the first picker, in a zero-size warning, in the 10-file limit notice, in the add-more picker, or in a send-time warning. Each of those paths must return before touching members. Also, `acceptableFiles(dialog, …)` in `addMoreFiles` guards the dialog, not the pane, so the pane check after it is still needed.

The tests should cover several things. With an input already holding "typed before" and a caption "hello there", a send in which no file can be staged should leave "typed before\nhello there" in the input. It should also produce that final warning text. A whitespace caption whose file vanished should leave the input empty and still show the warning. Finally, one test should loop over the five places where the pane can be destroyed and check that nothing crashes. It is probably worth checking the similar picker and dialog flows in the greeting and photo editor screens for the same pattern.